Callers that record lookup results on the keyword list today have to speak the results file's vocabulary. They pass field names like "Count", "LastPos" and "CurPos" as strings, and they spell further matches by hand as "keyword(n)" texts. This is easy to get wrong, a mistyped field name silently does nothing useful, and positions and pages travel as strings. The keyword list should offer typed, named ways to record a count, the start of a new lookup, a first match, a further match and the end status. Reading the results file by its field names must keep working.

Right now `updateResult` is the only entry point. It compares the field string case-insensitively against each known name, inline in every branch. When the text is missing and the field is "CurPos", it appends a row with the position and today's date. If `countSuffixBase` finds a listed keyword before a "(n)" ending, that row becomes an extra-hit row. The lookup run, the keyword builder dialog and the tests all call it with literal field strings. To record one match they need three calls (CurPos, URL, Page), and further matches need the "(n)" key built by the caller.

I'll map the field name to a private `ResultField` enum once, then move the body into `applyResult`, which switches on the enum. `updateResult` stays as the string-keyed reader for the results file. The new public methods sit on top of `applyResult`: `setCount`, `clearPositions` (LastPos then an empty CurPos), `setPosition` (position, url, page), `setFurtherMatch` and `setStatus`. Each returns whether the keyword already existed, judged by its first application. I considered making the string field name a public enum, but that would leave the caller still responsible for building "kw(n)" and still converting ints to strings. Named methods also document the order of a lookup's steps.

The edge case that matters is `setFurtherMatch`. It builds "keyword(match)" itself, so I pass the keyword as `extraHitOf` instead of re-parsing the text with `countSuffixBase`. This means the base is the keyword the caller named, even if that keyword's own text happens to end in "(n)". The base still has to be in the list, and the comment says it should not itself be an extra-hit row. `clearPositions` applying an empty Position to an unknown keyword would append a new row after LastPos already did. I need to confirm the second call then finds the row and does not add a duplicate.

Callers must move over: `LookupRun::setStatus`, the builder dialog's count, and the test helper `parsePageOne`. Tests should pin down that a first match and its further matches end up as the keyword plus "kw(1)", "kw(2)" rows. They should also check that `clearPositions` drops earlier runs' extra-hit rows, and that `updateResult` with mixed-case field names still behaves as before.